The frmHuewright sources and their tests are not formatted the way the formatter now expects. The form's own header sits alone above the other includes, and many statements run past the column limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour, command strings or messages, so that real changes are not buried in style noise.

At present each frmHuewright implementation file includes "frmHuewright.h" first, followed by a blank line, and only then the other project headers. The formatter sorts all quoted includes into one alphabetical block, so "frmHuewright.h" has to sit after "Prompt.h" and any app/ headers and before the shadeset/ or palette/ headers. Several statements also run past the column limit: the send call in cmdDisplayShd_Click, the ternary passed to setStatus, the stopBox messages, the std::max in splitPickedPath, and the QCOMPARE lines in the tests. I could set the formatter to keep the main header first. But the rest of the code already follows the plain sorted-include style, so I accept that layout and only rewrap.

Every change has to stay whitespace-only. The string literals, such as "Before you create a new shadeset press the RESET button" and the dispshd.zeb command built from g_startPath, ShdName and nSymbs, must stay byte-for-byte the same. The existing tests already pin down the exact commands and status texts, so they should pass unchanged apart from their own rewrapping.